The registry lookup tests check the same 244 served combinations twice. A second test also walks the raw setter and getter registries directly. That ties the suite to how the registries are stored rather than to how lookups behave. The suite should keep only the behavioural check, so registry internals can change without breaking tests.

EveryTripleHitsExactlyWhenServedAndMissesWithItsMessage already enumerates every triple. It asserts that a lookup hits exactly when the triple is served, misses with its message otherwise, and totals 244 hits. RegistriesHoldNothingBeyondTheServedCombinations goes further. It asserts that ds::setterRegistry() and ds::getterRegistry() each have size 244, iterates their entries, checks each key against rules::servingClass, and checks that each stored function is non-null. That second test depends on the containers being iterable maps whose keys carry dpeType, valueType, isArray or dimensions. So it breaks whenever the registry representation changes, even if lookups still behave the same.

I drop that test rather than rework it to match a new layout. The exhaustive lookup test is the contract that matters, and the miss-message test next to it stays. One gap remains. A stray entry outside the enumerated key space would no longer be caught, which is probably acceptable if the enumeration covers every reachable key. I still need to confirm that the enumeration does cover every reachable key, and whether anything else calls the registry accessors.